When the password is accepted on an old loader but a later step fails, the user gets only a bare transport error such as "Ack failed". That step is either the processor/version read or a step of applying the loader patch. The message reads like a refused password. The user should be told the password was accepted and which step failed, with the underlying error kept.

Today ApplyPatch returns false straight from LoadPC, SendPassword or TxDataBlock. That leaves m_strError holding only the low-level text, for example "Ack failed, returned A0". SetPassword does the same when ReadProcessorInfo fails. A NAK on the first frame really is a refused password, and on some loaders a wrong password erases memory. So mixing up a refusal with a later failure misleads the user badly.

I'll add a private helper, PatchStepFailed(step). It calls Fail with "The password was accepted, but the loader patch failed at <step>" followed by the existing m_strError on a new line. Each patch step names itself: the load PC with its address, the password for the restarted loader, and each write of up to 128 bytes with its size and address. The helper takes the step text rather than an enum because the write step carries formatted numbers. ReadProcessorInfo gets its own inline message in SetPassword. A test should refuse each frame in turn and expect the exact texts, including the padded byte count for the write.